The ranking-file fuzzer changes the process's working directory into its scratch directory once and never changes it back. After that, libFuzzer's own relative paths, such as seed corpora and crash artifacts, resolve against the wrong directory. The reader should see its fixed file name in the scratch directory only while it runs.

Right now the harness uses a function-local static bool that calls chdir into file.Dir() on the first input and traps if the call fails. From then on the whole process stays inside the scratch directory. That works for RankRead, which opens kRankFileName relative to the working directory. But libFuzzer writes artifacts and reads corpora by relative path, so those paths quietly move into the scratch directory. The pack-info harness has the same pattern, so the fix belongs in the shared header next to FuzzFile, where both harnesses can use it.

I'm adding an RAII guard, InsideDir. It records current_path(), changes into the directory and aborts on failure, then changes back in its destructor. It is non-copyable, so the directory can't be restored twice. I construct it after file.Write, which uses the path from FuzzFile, so the write doesn't depend on the working directory. Both harnesses drop their direct unistd.h include, which moves to the header. A check worth making is that the working directory is the same after each input as it was before, including across many runs.